An exact GET or SET on the LE-ARP table that names a LEC index past the last possible client still goes to the driver, which reads every client's LE-ARP table only to find no entry. Such requests should fail at once and never reach the driver. A SET should be refused as notWritable.

Today var_lecArptbl sets the write method, skips the MAC-address column, and then hands every lookup to LeArpWalk::current().find. For an exact request naming a LEC index that no client can have, that walk asks the driver for each client's LE-ARP table before it returns nothing. The cost is all driver traffic for a request whose answer is already known. I want a check ahead of the walk. It applies only when exact is set and the OID is long enough to hold the index (*length > 14). It compares name[14] against MAX_LECS and returns nullptr when the index is at or past that value. GETNEXT must not take this early exit, because the walk still has to move on past such an index.

The test clears the simulator's journal before each of its SETs at indexes 128, 200 and 255. It checks that each reply carries notWritable and that no kr7140 driver record appears in the journal. I still need to confirm that returning nullptr before any entry is found yields notWritable for a SET.